The RGB analysis, RGB ratio classification and RGB component strength classification buttons still only put up a message saying the feature is not built yet. They should become working commands and, like the other run commands, refuse with the usual "processing" message while a run is busy. The dialogs they need use a check box and a horizontal track bar with ticks that can show a selected range of positions along its groove, as a band or as a single mark when only one end is set. The shared control helpers cannot make either control today.

The control factory builds push buttons, checkable push buttons, group boxes, line edits and progress bars, each tagged with an id through Tag. It has no helper for a plain check box and nothing for a slider. The RGB analysis and classification commands behind BT12, BT15 and BT16 need both. Their settings probably follow the usual track-bar model of a position plus a selection range. QSlider has no notion of a selection, so I plan a small subclass. I considered keeping the range in the caller and painting it from outside, but every dialog that shows one would need the same geometry code. A subclass with SetSelection, ClearSelection and accessors keeps that code in one place.

The subclass draws the stock slider first and then paints a translucent band over the groove. The band's x positions must match where the handle centre sits for a given value. I get the groove and handle rects from the style with a QStyleOptionSlider. I map values with QStyle::sliderPositionFromValue over a span of the groove width less the handle width, offset by half the handle width, and pass opt.upsideDown so inverted sliders come out right. Some styles fill the groove up to the handle with the Highlight colour, which would look like a selection, so the constructor makes Highlight transparent. A value of -1 means an end is unset. Both unset draws nothing. One unset falls back to the other end, giving a thin mark, which is why I widen the rect by a pixel on each side. MakeTrackBarWnd sets the range and a tick interval of about a sixteenth of it, at least 1, so narrow ranges still get ticks.

The header needs the class declaration and the two new factory prototypes. The dialogs and the command wiring for BT12, BT15 and BT16 live elsewhere and still need a look.

For tests, BT12, BT15 and BT16 should join the busy-guard loop and give the "処理中は実行できません。中断するか終了を待って下さい" message. The not-built test then covers only the four menu commands. A track-bar test could pin down that SetSelection and ClearSelection round-trip through selectionStart and selectionEnd.